When a consumer waits for a frame and the streaming thread shares its core, spinning in WaitForSample can starve the very thread it waits on for up to the spin window. The wait should stay fast on idle cores but give way when the core is contended.

Today WaitForSample, on a stream whose samples come less than SPIN_LIMIT_US apart, calls SpinPause in a loop and checks the clock every 64 iterations until SPIN_LIMIT_US is over, then sleeps. That is cheap when producer and consumer have their own cores. But if the streaming thread needs the core the consumer is spinning on, it cannot run until the spin ends, so the frame we are waiting for is held back by our own wait. Just sleeping sooner would lose the benefit that motivated spinning: waking a sleeper costs the streaming thread more than copying a small frame.

So I keep a short pure spin of SPIN_PAUSES pauses, then switch to std::this_thread::yield, timing each yield. If a yield keeps us off the core longer than YIELD_STALL_US, the core is busy and sleeping is better, because a woken sleeper gets the core back at once. So I stop polling then, and also once SPIN_LIMIT_US has passed. The header comment and enum need these two constants. A test should check that polling still ends by SPIN_LIMIT_US, that a stalled yield makes it stop polling early, and that a stream that has ended or failed still returns false.